File names recovered from a damaged disk are shown exactly as stored. A name holding a line break, a tab, an escape sequence or a bidirectional override spills across rows, or reads as something else, such as "gpj.exe" appearing as "exe.jpg". Every view should show each name on one line and in its true order. Legitimate right-to-left names, such as Hebrew, must still show as they are.

Today CFilesTreeModel::data returns QString::fromStdString(r.Name) for Qt::DisplayRole, so whatever bytes the disk held reach the view. The list model, the folder column, the file information dialog, the probable-size dialog and the recovery progress dialog all do the same conversion. Fixing only the tree would leave the other views showing the raw names, so I want one shared helper in the found-rows unit that every one of them calls. In the tree that means swapping the DisplayRole return to ShownName(r.Name).

The helper turns control characters into U+FFFD: below 0x20, 0x7F through 0x9F, and the line and paragraph separators U+2028 and U+2029. It does the same for the bidi embeddings and overrides U+202A through U+202E and the isolates U+2066 through U+2069. Right-to-left marks and RTL letters are left alone, and so are long CJK names. Replacing characters rather than dropping them shows the user that something was there. A test should fill the list model with such names and pin down that the displayed text holds no control characters or U+202E, while the Hebrew name and the name of 255 CJK characters come through unchanged.